The print-job listener only accepts IPv4 connections, so a sender that reaches the print server over IPv6 can't connect at all. The listener should take both IPv6 and IPv4 senders on one port. Each peer should be named the way it names itself: an IPv4 sender still in dotted form, an IPv6 sender in IPv6 text. That keeps the allow list, the logs and the job's host consistent.

Right now KvTcpListener::Open creates an AF_INET socket. KvTcpConnection stores its peer as a sockaddr_in and throws EAFNOSUPPORT for anything that isn't AF_INET, and PeerAddress formats only dotted IPv4. I'll open one AF_INET6 socket that also takes IPv4 peers, which arrive in IPv4-mapped form. Where the system has no IPv6 and socket creation fails with EAFNOSUPPORT, the listener falls back to IPv4 alone. The peer becomes a sockaddr_in6. An AF_INET address from getpeername is converted into the mapped form, so there is one representation. PeerAddress then unmaps: a mapped address prints as dotted IPv4 and anything else as IPv6 text. That keeps [LPD] ALLOW entries and the HOST name unchanged for IPv4 senders. I'm using one dual-stack socket rather than two listeners so Accept keeps a single descriptor. KvTcpConnect has to accept IPv6 host text too, and the header comments need updating.

The test should connect once to "127.0.0.1" and once to "::1" on the same listener. It checks that PeerAddress equals exactly the text the client used and that a byte goes across. A machine without an IPv6 loopback fails the "::1" connect with EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT, so that case is skipped rather than failed. The allow-list tests probably need an IPv6 source as well.